The uninstall log writer writes through a C++ standard file stream. Linking the runtime's file streams into the shipped setup program pulls in locale machinery and functions that Windows 95, 98 and ME lack. The log must be written without C++ file streams. Every record must still reach the file at once, and the byte output must stay unchanged.

Today UninstallLogWriter keeps a std::ofstream. Open truncates the path, writes the header and "[FILES]", and returns whether the stream opened. WriteLines streams each line plus CR LF and then flushes. The fstream dependency is the problem: it drags in runtime locale code that the old Windows versions can't run. Rather than teaching the writer about Win32 handles, I'd have it take an abstract LogOutput sink with one Append method. The writer can then stay portable and unit-testable with an in-memory string. The setup side creates the file and wraps a handle, probably with the new CreateFileForWriting and WriteAll helpers. So Open takes ownership of a unique_ptr, IsOpen checks for a non-null sink, and Close just resets it.

WriteLines builds each group of lines into one string and makes one Append call. That keeps a record atomic per call, and the sink's contract promises it reaches the file immediately. Truncation and the failure to create a file are no longer the writer's concern. The writer tests drop those cases. The setup-level test instead needs to check that an earlier, larger log is replaced, that a record appears at once before Close, and that an uncreatable path leaves the log closed and drops later writes. The reader side and its fuzzer probably move to string_view too.